When a connected board sends without pause, for example a sketch that prints continuously, the program's receive handling never finishes. Each new arrival starts another receive pass inside the one already running, and this continues until the stack runs out. The program should stay responsive, still parse the board's replies, and eventually read every character that arrived.

Today Serialport_OnComm drains the port in a loop: while InBufferCount is above zero it appends Input to the message and calls prog.rt.doEvents. Events processed there can raise another receive event, so each arrival enters the handler again inside the previous drain. If characters keep coming, the outer loop never ends and the nesting grows with every arrival. I bound both. The message stops growing at kMaxMessage, 1024, which matches the receive buffer size. A counter, receiveDepth_, tracks how many handlers are running inside one another. Once it reaches kMaxReceiveNesting, 4, a further entry returns at once and leaves its characters to the drains around it. I would rather add this counter than drop doEvents, because the existing comment relies on nested events taking what has arrived by then.

The new member goes in the class header. The test queues 50000 arrivals, each a valid A2600 reply followed by filler, and runs briefly. It checks that Label_AIn(3) reads "600", so parsing still works, and that InBufferCount ends at zero, so every character was read in the end.